When ports are named explicitly for an every-board run, each one is entered with only its name and "n/a". It never picks up the USB serial number that the port listing provides. Named ports should carry the same listing details, including the serial number that lets a board be followed, as ports found automatically.

Right now every_board_main calls trov::listPorts() only when options.port is empty. When ports are named, it builds each PortEntry from just the name and "n/a", so serial_number stays empty. That loses the identity a board's record could be tied to, which matters more now that Windows listings also report USB serial numbers. The fix is to always list the ports first. Then, for each named port, I look up the listing entry whose device equals the name with std::find_if and use it whole. That brings the description and serial number along, and the names keep the order the user gave.

A name the listing doesn't know, such as a port that is missing or only reachable by its explicit name, still falls back to {name, "n/a"}, so behaviour there is unchanged. Matching is exact string equality, so it's probably worth checking whether a differently-cased COM name should count as a match on Windows. I need to include <algorithm>. A test should check that a named port still ends up with the serial number the listing gives it.